The FIRE reflex has two overlapping tests. One checks a single FIRE in detail: what the synth hears before the main loop turns, that the main thread has not moved yet, where it ends, and that nothing is sent twice. The other checks several FIREs in a row, but only the final position and the full packet list. It never separates what the reader thread answered from what the main thread sent later, and never checks that the position held still in between. I want one table that covers single and repeated FIREs with the same before/after checks, so a sequence regression is caught at the right point.

Right now `FiresAreAnsweredOffTheMainThreadOrLeftToItExactlyAsItWouldMove` sends one datagram per case through `cadenzo`. It waits on `awaitReader`, reads `synthHeard` against `before`, and checks that `position()` is still `from`. Then it calls `awaitApplied` and compares the position and the remaining packets against `after` and `later`. The sibling test, `MovesInARowEndWhereTheLastOneWentAndTheDawHoldsItsMutes`, sends a list of datagrams and waits on `awaitOutput(4 * c.answered)`. The factor of 4 probably means four packets per round. After `awaitApplied` it compares position and one cumulative `heard` list. So the sequence cases only prove the end state. If a second FIRE were wrongly pushed to the main thread, or the main thread moved before `awaitApplied`, the sequence test would not notice, as long as the final packets matched.

The simplest fix is to fold the sequence cases into the first test's table. Each case then describes its FIREs as a list of (song, section) pairs rather than one prebuilt datagram string, and the loop calls `cadenzo(fireText(song, section))` for each pair. Single-FIRE cases become one-element lists. `fireText` stays in the loop instead of being repeated in every row, which lets more rows fit on one line. I could instead keep two tests and add before/after splitting to the second. That would leave two loops with nearly identical bodies, and the same concern covered in two places.

The merged loop needs a wait that the single-FIRE test never had: `awaitOutput(c.before.size())` after `awaitReader`. Once several FIREs run back to back, `awaitReader` alone may return before the reader thread has written every packet it answers. The `before` comparison would then race. Waiting for exactly as many packets as `before` holds replaces the old `4 * answered` arithmetic with a count taken from the expectation itself. For cases where `before` is empty, that wait should return at once. I need to confirm that `awaitOutput(0)` does not block or time out.

Splitting the three sequence cases needs care. "two FIREs" and "back and forth" are answered entirely on the reader thread. Their concatenated rounds move into `before`, and `later` is empty. "one left to the main thread, then one answered" starts at step 1 of section 1 and fires section 1, then section 2. The first FIRE targets the current section, so it goes to the main thread. The second is answered at once, which makes `before` just `ccRound({2})`. When the main thread handles the first FIRE, it sends section 1's mutes, and then section 2's again so the DAW ends on the right state. So `later` is `ccRound({1})` followed by `ccRound({2})`. That keeps the old comment's claim that the second round is re-sent last. It now also shows which half arrived when.

The position check between the two waits now covers sequences too. For the mixed case, `position()` must still equal `from`, {0, 1, 1}, even though the reader already answered a move to section 2. Only the main thread moves the position. After `awaitApplied`, it must be {0, 2, 0}. `EXPECT_FALSE(live->allOn())` also runs for the sequence cases now, which it did not before. I expect that to hold, but it is a new assertion for them.

The test should pin down three things for every case. First, exactly the `before` packets arrive before the main loop turns, and the position has not changed. Second, after the main loop turns, the position is `after`. Third, exactly the `later` packets follow, with nothing sent twice. I should also check that `concat` and `ccRound` behave the same inside `before` as they did inside the old `heard` field. A short comment above the test should say it covers one FIRE or several in a row.